On a HiDPI screen, with a device pixel ratio above 1, the game window looks blurry. The board, the holes and the falling stone are drawn at window resolution and then scaled up. Ratios like 1.5 are worse: the AND and OR masks that hide the stone outside the holes only line up pixel for pixel at a ratio of 1. The window should draw at the screen's real resolution at any ratio, and the masks should still match the holes exactly. It should also draw correctly after the window moves to a screen with a different pixel density. At a ratio of 1, the picture must stay exactly as it is now.

Right now resizeEvent makes the buffer as QPixmap(e->size()), which is logical pixels with a ratio of 1. The constructor builds Maske1 and Maske2 as plain 100 x 425 pixmaps, with discs hard-coded at x 25 and y from 60 to 360 in steps of 100. Every frame, paintEvent strokes four gray ellipses for the holes and a red one for the stone. It then combines the masks into the buffer at (KreisPosition_X - 25, 60) with RasterOp_SourceAndDestination and RasterOp_SourceOrDestination. Those raster ops only work when the white or black discs in the masks cover exactly the hole pixels in the buffer. At a ratio of 1 they do, because both are drawn by the same Ellipse call on whole pixels.

Giving the buffer the window size times devicePixelRatioF() and setting its ratio fixes the blur, but it breaks the masks. They would need the same ratio too. Their origin also has to sit on a whole device pixel: at 1.5, the inner edge x = 25 falls halfway through a device pixel. So the mask rectangle has to be worked out in device pixels and aligned outward with toAlignedRect. I keep its logical top-left as a position and draw both masks there, and lay the mask contents out in buffer coordinates by translating the painter. Before painting, I fill each mask with its disc colour. A device pixel that is only partly inside the inner part then gets white under AND or black under OR, so the raster op leaves that buffer pixel as it is.

The holes themselves need the same treatment. Stroking an ellipse at one origin in the buffer and at another in a mask does not guarantee identical rasterisation. Instead I render one 50 x 50 disc per colour into a pixmap with transparent corners, and copy it everywhere: into the buffer for empty holes, for the stone, and onto the masks in the mask colour. Every pixel of such a disc is either transparent or opaque, so a copy produces exactly the pixels that drawing it would. Copying is also cheaper each frame than stroking outlined ellipses. The helpers in the header need adjusting as well. A cosmetic outline wider than one device pixel is centred on its line, so Ellipse moves its rectangle half a pixel inward above ratio 1. Rechteck switches to two fillRects, which cover exactly x, y, w, h at every ratio. In BrettZeichnen, filling the buffer directly replaces the painter's fillRect.

The figures and masks depend on the ratio, so I build them in one member function. The constructor calls it, and resizeEvent calls it again whenever Maske1's ratio no longer matches. Moving to a screen with a different density changes devicePixelRatioF() without any resize. So paintEvent compares the buffer's ratio with the window's, and if they differ it runs a synthetic resize, which rebuilds the figures and the board before drawing. The other window in the project that keeps a QPixmap buffer probably needs the same ratio handling and fillRect border, and I'll look at it too.

At a ratio of 1, the aligned rectangle is exactly (KreisPosition_X - 25, 60, 100, 425) and the fill is painted over completely, so the masks and frames should be unchanged. I still need to confirm that in the tests. The ratios to watch are non-integer ones like 1.5, where rounding outward makes the mask a device pixel larger.

The tests can no longer compare window pixels one-to-one with buffer pixels. They should sample the buffer and the backing store once per logical pixel at its centre, then check the same probes as before. That covers board outline, holes, background and stone, and shows no stray black or blue outside the board while a stone falls, at ratio 1 and above. The old check that Maske1 is 100 x 425 no longer holds above 1. The exact window position is only worth checking at ratio 1, because Qt rounds it to screen pixels.